When a write is refused by an injected fault and another fault, such as Silence, is queued behind it, that one write uses up both faults. Each exchange should consume at most one fault, so that a queued fault sequence plays out one request at a time, in order.

In Simulator::Serve, an earlier branch can already set `fault` from the front of `faults_`, probably the RefuseWrite case for write frames, and it decrements `times` and pops the entry once it reaches zero. After `model_.Answer(frame)`, a second check takes the new front as the fault whenever there is a reply, the queue is not empty and the front is not RefuseWrite. It never checks whether a fault was already taken. With RefuseWrite then Silence queued, the refused write pops RefuseWrite, sees Silence at the front, overwrites `fault` with it and consumes it too. The refusing answer is probably lost, and the next request finds no Silence left.

The smallest fix is to add `!fault` to that second condition so one frame takes at most one fault. I prefer this to reordering the branches, which could change which fault applies to non-write frames. The test queues RefuseWrite and Silence, each once, and sends the same write three times. It expects the refusing six-byte reply first, then silence, then the normal seven-byte reply.